On the main menu, the Profiles, Options, Credits and Exit buttons do nothing except write a log line. The same goes for the profile screen that should open by itself, in create mode, when there is no profile yet. A player can't change or create a profile, open the options, see the credits or get the exit confirmation from the menu.

Each of these should open its real screen. The three popups should sit over a darkened backdrop and take the focus. Whatever is still open when the menu goes away should be cleaned up with it. Other code also needs a way to bring the main menu up as the current board.

Today `MainMenu::ShowProfileScreen` only logs whether create or normal mode was asked for. `ButtonDepress` does the same for `kOptions`, `kCredits` and `kExit`. The automatic create-mode path for a missing profile also ends in that log line. Nothing appears on screen. The real screens probably exist now as `ProfileScreen`, `Options`, `ExitScreen` and `DarkBack` under `src/screens`, so the menu can finally wire them up.

For the profile screen, I build a `DarkBack` and then the `ProfileScreen`. The screen gets a callback that calls `SetPlayerName`, so choosing a profile updates the name the menu draws. It also gets the backdrop, probably so it can take the backdrop down when it closes. `DarkBack` needs to exist before the screen, but its close action must point at the screen. So I construct it with an empty `Delegate()` and assign `closeDelegate` to `ProfileScreen::Close` afterwards. That way, clicking the backdrop closes the popup the same way the screen's own close does. In create mode I call `EnterCreateMode` before attaching. I attach the backdrop first and the screen second, so the popup draws and hit-tests above the darkening. Then I give the screen the focus through its `manager`, but only if it has one. A menu that isn't yet under a widget manager, as in the unit tests, must not crash here.

For Options and Exit I use the shared helpers `ShowOptionsPopup(this)` and `ShowExitScreen(this)` rather than building each popup inline the way the profile screen is built. The options popup is probably opened from in-game too, so one entry point keeps the behaviour identical. Credits are different: `ShowCredits` switches boards through the game application instead of adding a child. With no application present it should add nothing.

Ownership changes as a result. The destructor currently calls `DetachAllChildren(false, false)`, which detaches children without deleting them. Before this change the only children were the buttons, and those are deleted explicitly first. Now a profile, options or exit popup and its backdrop may still be attached when the menu is destroyed, for example when the board switches away. So the destructor should detach with deletion (`true` as the first argument), and those popups then go with the menu. I need to check that the popups don't also delete themselves on close in a way that would free them twice. I also need a free `ShowMainMenu` that asks `GetGameApp()` for the app and calls `SwitchToBoard(new MainMenu())`, doing nothing when there is no app. I move `Play` and `StartRequest` into a separate file so this file stays about the menu and its popups. That move needs the build list updated, and `ContinueHogLevel` must stay reachable from the new file.

The main-menu tests assert on log lines that will no longer be written, so they have to change. For each button id, a fresh menu should end up with exactly two children after a press for Profiles, Options and Exit: a `DarkBack` first, then a popup of the right type. Credits, 5 and -1 should leave no children. The no-profile test should find no children right after `OnBecameCurrent`. After the later updates, it should find a `ProfileScreen` with `createMode` set only when `noProfile` is true. Each case should clean up with `DetachAllChildren(true, false)`.

Beyond unit tests, a headless flow test on the generated game data is worth adding. It would check that the menu, the boards and the app's board hooks work together end to end.